In test mode, opening a query on the SQL screen does not stream its rows from the test SQLite database the way the regular mode streams from its server connection. Exporting the open result in test mode therefore does not reuse the grid's own rows read again from the first one, as the regular path does. Test mode should stream the same way, and exporting should read the open result again rather than run the query again. A script run while such a result is open must not be blocked by it, and the rows already in the grid should stay visible.

Today btOpen_SQLClick has two cursor-backed paths. One uses a TCursor_Qt_SQL on the UniDAC connection, directly or through Abrir_Esperando. The last branch hands the text to bd_SQL.Consulta()->Abrir_Texto, and test mode appears to land in that branch. Exportar_Aberto only takes the "read the grid's result again" route when the model's cursor is a TCursor_Qt_SQL, so any other cursor does not get that route. I want test mode to open a TCursor_SQLite directly on wDados.vt_Banco.Handle(), so rows are stepped as the grid and the exports ask for them.

For export, I don't want to add one more dynamic_cast for every new cursor type. What really separates the cases is whether the cursor can be read again from the start. The consulta-backed one, TCursor_Consulta, probably cannot. So I widen the condition to any non-null TCursor_Linhas that is not a TCursor_Consulta, and keep the Recomecar check that throws "O resultado não pode ser lido de novo" when rewinding fails. Checking for the one exception is simpler than listing every cursor that works.

A cursor that is stepped lazily keeps a prepared statement, and so a read, open in the session. A script run afterwards by btExec_SQLClick could then fail or wait on the open read; with SQLite, a write or commit likely conflicts with it. So before the script runs, I add Soltar_Resultado. It asks the model's current cursor to Soltar_Sessao and does nothing when there is no cursor. If releasing fails with TErro_Dados, I show cS04 with the message and keep going. The rows already fetched stay in the grid, which is better than aborting the script or clearing the result. I declare it in the header with a short comment. The call goes after the dialect is chosen and before the try around execution.

Tests should cover these cases. In test mode, open a query and check that the grid fills through the SQLite cursor. Export the open result and check that the file holds every row from the first, while the query does not run again. With a partly read result open, run a modifying script and check that it succeeds and the grid keeps its rows. A release that fails should show the error and still run the script. A consulta-backed result should still take the old export path.